The command-line parser keeps its parsed state in globals that a plain std::mutex protects. Nothing ties the globals to that lock except convention, so a later edit could read or write g_info or g_parsed without holding the mutex, and the compiler would not notice. We want these rules checked at compile time, the same way as the other shared-state modules being converted alongside this one.

Right now g_mutex is a std::mutex, and g_parsed and g_info are plain globals. CmdLine_SetText and CmdLine_Current take the lock with std::lock_guard. ParseLocked relies on its name alone to say that the caller must already hold g_mutex. Clang's thread-safety analysis cannot reason about any of this. The trace log, memory tracking and media engine files are moving to the annotated Mutex and LockGuard from platform/sync/thread_safety.h, so I'll do the same here for consistency.

I'll include that header, turn g_mutex into a Mutex, and mark g_parsed and g_info GUARDED_BY(g_mutex). ParseLocked gets REQUIRES(g_mutex), so a caller that forgets the lock becomes a compile error instead of a naming convention. The two locking sites switch to const LockGuard. Behaviour doesn't change: same critical sections, same reset-then-lazy-parse flow.

I still need to check every other function in this file that touches g_info or g_parsed, because under the analysis each one must now hold the lock. CmdLine_SetArgs is fine because it delegates to CmdLine_SetText. Testing is mainly a build with -Wthread-safety showing no warnings. The existing tests should still show that SetText followed by Current returns the freshly parsed text.